When I click "Rules" in the game catalogue dialog, the rules window opens behind the modal catalogue or cannot be used, because the catalogue blocks input to it. Rules opened from a dialog should appear in front of that dialog and accept scrolling and clicks while the dialog is still open.

Right now the openRules callback in WindowDialogs::context creates a single HelpWindow the first time it is needed and parents it to the main window. When the catalogue is open modally, Qt treats the rules window as part of the blocked main window. So it shows up behind the catalogue and takes no input. The fix is to parent the rules window to whatever dialog is modal at that moment, using QApplication::activeModalWidget(), and to fall back to the main window when no dialog is modal. If the window already exists under a different owner, it has to be reparented, keeping its window flags so it stays a top-level window.

Reparenting means the help window is destroyed along with its owner dialog. If the dialog is deleted, a raw rules_ pointer would be left dangling. That is why rules_ becomes a QPointer, which clears itself and leads to a fresh HelpWindow next time. The header then needs the full HelpWindow type. I also want a rulesWindow() accessor so a test can check that clicking rules inside the modal catalogue gives a visible window whose parentWidget is the catalogue.